Every line written to the program log is a plain string with no severity attached. A failed alert email, an alert email dropped because the queue is full or the program is closing, and a failed alert SMS all look the same as routine notices like "email sent". Anyone reading or filtering the log cannot pick out real problems without guessing from the wording, which is translated and not always prefixed with "ERROR". Each logged line from the alert email and SMS paths should carry a severity that matches what happened: errors for failures, and a lower level otherwise.

Today the mail queue collects `lines` from `send(job, timeouts).logLines` on the worker, copies them into the GUI-side lambda, and calls `logLine(line)` for each one. Every drop path calls `logLine(notSentLine(...))` with only a string: `passOn` when the queue is closed or a send cannot start, `queueAlertEmail` for closed, not-started and full, and `dropWaitingAlertEmails`. The SMS timer callback does the same with `failure`. None of these can say how serious the line is. I am adding a level-taking form of `logLine` across the project. The single-argument form stays for plain notices, such as `HeadlessPrompt::inform`.

The main design question is where the severity of a send comes from. One option is to have the GUI side infer it from the text, for example by checking for an "ERROR:" prefix. I reject that. The strings go through `trFill` and translation, and SMS failure strings and `notSentLine` output may not share a prefix. The sender already knows the outcome, so `SendReport` carries a `level`. `sendCameraEmail` sets it to Error on a send failure or when the snapshot could not be attached. Otherwise it keeps its default, which is probably informational and is worth confirming. A single level for the whole report is coarser than a level per line. It fits here because a report holds at most a couple of related lines, and `SharedMailer::sendEmail` can then log the report the same way.

In the queue worker I declare `level` before the `try` and start it at Error, so the `catch (...)` branch, which builds its own "Could not send email" line, logs as an error without extra code. On success I copy both `logLines` and `level` out of the report. The GUI part runs later on another thread, so `level` has to be captured by value next to `lines`. The lambda is mutable and moves the ticket, so `level` just rides along. Every queue drop path (closed, not started, full, dropped at shutdown) is a failure to deliver an alert and gets Error. The SMS `failure` string is only logged when it is non-empty, and it is an error in both the queued and the direct SMS timers.

The same change has to reach the other callers where the level is obvious. That covers motion detector exceptions, recorder failures, device lost, load errors and `reportError` as errors, and authentication needed, excessive grid size, headless warnings and missing siren sounds as warnings. For the siren cases, `alarmNotice` needs a level parameter so the tray balloon path keeps working. The SMS camera control gets a level-aware companion to `log`.

Tests should pin down five things. A fake `send` that returns a report with a non-error level must produce log lines at that level. A report marked Error must log as Error. A throwing `send` must log the fallback line at Error. Queueing onto a closed queue, or past `kMaxWaitingAlertEmails`, must log the not-sent line at Error. Finally, `passOn` must still hand the ticket on after logging.